Access checks on report rows are written by hand in each command. Each one picks a character position out of the access-flags string, and they don't agree on how short strings are handled. The re-sign after a demographics edit is also signalled through a window-wide flag that is set and cleared around the call. The rules should be stated once, and the re-sign should be its own explicit request, so commands stay consistent and easier to reason about.

Today EditDemographics refuses editing when `desk_.AccessFlags(row).mid(4, 1)` is not "1". Print, open, rename and history each do their own version of this check. Rename treats short flags as allowed, and history checks position 0 or 4. I want all of these behind one shared set of named checks, like MayEdit, so the meaning of each position lives in one place. I have to keep each command's existing short-string behaviour, especially rename's lenient one, and a test should cover each named check with short and empty strings.

After a successful save, the code sets `state.DemographicsResign`, calls EsignFiles for the owner and clears the flag. Sign reads that state to suppress the success message and mark the request. A hidden global like that is fragile: an early return or a nested call could leave it set. Passing an explicit mode to a dedicated entry point removes the flag from this path. I should still check whether anything else reads DemographicsResign before deleting the field.